A grabber class derived from the grabber base cannot see or extend the base's handlers for grab restart, format update and LUT-recreated notifications. Its own attribute-change handler hides them. Derived grabbers should be able to reach and chain to the base's full set of callback handlers while keeping the property-provider ones.

The base class overrides three onCallback overloads for the grab interface and the correction tables: restart, update format and LUT recreated. All three sit in its private section. Declaring them there also hides every onCallback that KuPropertyProvider declares. A derived grabber that overrides the attribs-changed callback pulls in only KuPropertyProvider::onCallback, so the base's three handlers drop out of its overload set. Switching that derived class to a using-declaration for KgrbBase::onCallback does not work either, because a using-declaration needs access to every overload it names, and private ones make it ill-formed.

So I make the three handlers protected, under a short comment on where the notifications come from, and add a public using KuPropertyProvider::onCallback in the base. The base's overload set then carries both the provider's overloads and its own. The derived class can then say using KgrbBase::onCallback. lutPrefix and the rest stay private. A test should build a derived grabber that calls each overload, including one that chains to the base's restart handler.